When a sign-in succeeds, the login dialog writes the remembered account to Camera.db on the user-interface thread. If another program holds the database write lock at that moment, the dialog freezes until the lock times out, and then the write fails. The account row should be stored without blocking the interface. The dialog should stay open in its requesting state until the row is stored, then close signed in. No row should be lost, and a dialog closed in the meantime should store nothing more.

Today FinishSignIn calls SaveRememberedAccount directly. That call asks the secret store to keep the password and then commits the userInfo row, all on the UI thread. A commit waits for the disk, so a busy Camera.db stalls the dialog, and it can fail once the lock times out. The device-manage panel has the same problem with its deviceInfo rows, and it is being moved onto the account tool's request thread. I want the login dialog to follow the same pattern so the writes stay in order after the rows of this sign-in.

I split the work. KeepPasswordSecret still runs on this thread, because the secret store answers here and it decides which password goes into the row. SaveUserInfo then runs through CameraServerTool::RunInQueue. After it, the job posts back through link_ to a new CompleteSignIn, which sets the password and accepts. The job first checks that loginState is still LoginRequesting, so a dialog closed in the meantime writes nothing. If there is no tool, or RunInQueue refuses the job, I run the job inline so the row is still written. With no database, CompleteSignIn runs at once. CompleteSignIn checks the state again, because the user could close the dialog while the post is pending.

The test should take the database write lock from inside the secret store's Write, so the lock is held just before the row is written. It should then check that the dialog stays visible and in LoginRequesting with no userInfo row. After the lock is released, the dialog should be accepted, the row should carry savePwdFlag 1, the secret should be stored, the account password set, and no operation on the lock should have failed.